The parameterized visibility tests in WindowTest are reported only by numeric index, so a failing case gives no clue which radio box and choice broke. Each instance should get a readable name built from its box and selection values, making failures quick to locate.

Right now INSTANTIATE_TEST_SUITE_P lists many VisibilityCase values and passes no name generator. GoogleTest therefore names each instance by its position, something like /0, /1. When one fails I have to count through the brace-initialized list to work out which radio and selection it was, and if a case is inserted, every later index shifts. I'll add a lambda as the fourth argument that builds the name as "box" plus radio plus "_choice" plus selection, using std::to_string. GoogleTest requires parameter names to be alphanumeric or underscores, and these strings are.

Names must also be unique. In the list I checked, each (radio, selection) pair looks distinct, e.g. {0,3}, {1,1} through {1,5}, {2,1}, {2,2}. It's still worth scanning the cases above line 74 to confirm no pair repeats. A duplicate would make GoogleTest reject the suite at startup. I'm not adding the remaining fields to the name because box and choice is enough to identify a case and keeps names short. I should probably also make sure <string> is included for std::to_string. No test logic changes, and the existing assertions stay as they are.